Each benchmark program carries its own copy of the memory-measurement plumbing. Each reads /proc/self/status, resets the peak resident size, and hands freed heap back to the system before a call. Each also parses QV_BENCH_SMOKE on its own. The copies have already drifted. One returns kilobytes and quietly gives 0 when a key is missing, another returns bytes and throws. One reports failure to reset the peak, the other ignores it. I want the benchmarks to share one definition of these readings and of smoke mode, so that the numbers they report mean the same thing and behave the same way.

In this benchmark, Measure calls malloc_trim(0) and then ResetPeak, which writes "5" to /proc/self/clear_refs without checking the write. It reads VmRSS, times qvsite::Run, and reports the VmHWM minus the earlier VmRSS as peak_kb, clamped at zero. Its StatusKb matches the key with its colon included and returns kilobytes, or 0 if the line is absent. The other benchmark has its own Status, which returns bytes and throws when the key is missing. Its ResetPeak trims the heap and throws if clear_refs cannot be written. Both main functions repeat the same getenv check for QV_BENCH_SMOKE == "1".

I'll move these into shared headers: bench/memory.h with ResetPeak and StatusBytes, and bench/smoke.h with Smoke. The shared ResetPeak takes over the trimming as well. That means this file no longer calls malloc_trim itself, and it drops malloc.h and fstream. I'm choosing bytes as the common unit because it keeps the row benchmark's per-row arithmetic unchanged. Here I just divide by 1024 to keep peak_kb in kilobytes, and I keep the std::max(0L, …) clamp, since the peak can still land under the earlier reading. The key is passed without the colon, so the helper has to append it and match at the start of the line.

The behaviour does shift a little for this benchmark. A missing status key or an unwritable clear_refs probably surfaces as an error instead of a silent 0. That needs a check, because this main may not catch it the way the other one does. A test should cover StatusBytes returning a positive multiple of 1024 for VmRSS. It should cover VmHWM being at least VmRSS right after ResetPeak, and Smoke being true only for the exact value "1".